The startup code that finds the installation folder and counts the table files calls POSIX directly. It reads /proc/self/exe, uses opendir/readdir, tests write access with access(W_OK), creates model folders with mkdir, and splits paths only at '/'. Because of this it does not build or behave correctly on Windows, where the program now also has to run. Startup should give the same results on both systems. It should find the executable's folder whichever separator the path uses, count .bkh files per model, judge whether the installation is writable, and create missing model folders.

Right now startUp works out the application folder from the executable path. It has its own ownExecutablePath, which loops over readlink("/proc/self/exe") and doubles the buffer each time. folderOfExecutable splits that path at the last '/' only. countTableFiles opens the folder with opendir, walks readdir, counts names that end in .bkh, caps the count at the uint16 maximum and closes the folder. If no canWrite hook is injected, installationWritable is `!folder.empty() && ::access(folder, W_OK) == 0`. Each model folder is created with ::mkdir(…, 0755) when the installation is writable. All of this is Linux-only, and that is the entire problem: the logic is fine, but the file cannot compile against Windows headers, and a path such as C:\Prog\x.exe would give an empty folder.

I don't want #ifdefs in this file. The shared file layer already holds copyFileSafely and IoError, so the primitives belong there, next to those. That header is getting pathOf/utf8Of and systemPathOf because on Windows std::filesystem would otherwise read narrow strings in the code page rather than UTF-8. It also gets makeFolder(path, mode = 0755), folderWritable, makeFolders and folderEntries. The own-executable lookup moves into an own-process header as well. The journal folder listing and TransferJournal's hand-written mkdir/open/fsync code move onto the same layer too, so nothing keeps private copies of these calls. Here, countTableFiles becomes a loop over folderEntries. It keeps the same cap, and an unreadable folder still counts as zero, since folderEntries returns nothing then. The mkdir call becomes makeFolder with the same default mode, and its result is still ignored, as the comment above it says. The writability check becomes folderWritable, whose contract says a folder that does not exist is not writable. The old empty-folder guard covered that case, so this is probably equivalent, but folderWritable("") is worth checking to be sure.

folderOfExecutable should split with find_last_of(PathSeparators) rather than rfind('/'). That way a backslash or a forward slash both count on Windows. The slice keeps the trailing separator, as it does now, so the later settingsFilePath and model-folder concatenation still work. On Linux PathSeparators presumably holds only '/', so behaviour there stays the same. The journal code uses the same constant when it decides whether to add a separator.

The includes change to match: dirent.h, sys/stat.h and unistd.h go, and the headers for the shared file layer and the own-process code come in. <limits> stays for the cap.

For tests, I want folderOfExecutable run on a forward-slash path, on a backslash path where PathSeparators includes '\\', and on a bare name that gives an empty result. countTableFiles should give zero for a folder that doesn't exist and count only .bkh entries in a populated one. With no canWrite hook, startup should report a missing folder as not writable. A writable installation should still end up with each model folder created.